The HTML report counts and labels records per day with its own loop and its own label formatting, separate from the text and JSON summaries. The three outputs should group records into days and name those days the same way, so the reports agree.

Today the summary code keeps `day_of`, `day_text` and `each_day` private in an anonymous namespace. The text and JSON printers use them. `day_of` uses floor division so that pre-1970 times fall on the previous day, and `day_text` prints "%Y-%m-%d" via `gmtime_r`, leaving an empty string on failure. The HTML `write_counts` repeats the grouping with `floor_div` and labels each day through `bar_label(day * kDay, false, label)` into a 32-byte buffer. That label may not match the text and JSON labels, and the grouping logic is kept in two places.

I'll make the helpers public in the summary header as `summary_day`, `summary_day_text`, and a `summary_each_day` template, so callers' lambdas still inline with no `std::function`. Then `write_counts` can just call `count_row` per day. The grouping assumes the moments are sorted, so I need to confirm that `summary_sort` runs before `write_counts`. I'll also check whether `kDay` and `floor_div` are still used in the HTML file. Tests should pin down that a negative local time lands on the previous day, and that the HTML day rows equal the text rows.